Extended answers and notifications that come back in several chunks are assembled wrongly when the chunks arrive out of order or a chunk is resent. The answer should count as complete once every byte of its declared total has arrived. Repeats should be tolerated a bounded number of times. Inconsistent chunks should be rejected as a communication error.

Right now receiveExtendedCommand appends every chunk to the assembled buffer. It stops when L plus the chunk's offset equals its total plus 6, so it trusts that the chunk reaching the end is the last one. A resent chunk is appended twice, and a chunk that arrives early ends the loop too soon. MakeHexStringFromResponse keeps its own total and complete variables with similar logic. I want one small class beside the Kestrel engine in this header. It records which bytes of the total have been seen. For each chunk it reports that the data was added, was a repeat, or is invalid. Invalid covers a total that differs from the first chunk's, data running past the total, or data that partly overlaps earlier bytes. Both places can share it. That beats patching each end-detection condition separately.

Some edge cases need care. A chunk with no data is a repeat unless the total itself is zero. A repeat is not appended, and it gets another requestNextChunk. Repeats are capped, probably by reusing kMaxBusyAnswers so the loop cannot run forever. Tests should pin down three things. Out-of-order chunks must assemble to the full answer. A duplicate chunk must be skipped once, and endless duplicates must end in ERROR_BAD_COMMUNICATION. A partial overlap or a changed total must fail.